The "Visualize motion vectors" entry in the 분석 popup menu can be chosen, but this MPlayer rejects it with "Unknown suboption vismv", so it does nothing useful. It should stay visible but be unselectable, and it should tell the user why.

Right now the menu table builds the analysis submenu with a plain option node for Menu::motionVectorsMenu. The singles definition marks it enabled, so the user can pick it. The engine's decoder library no longer draws motion vectors, so picking it is a dead end. I could simply drop the entry, but keeping it visible and disabled, with an explanation, is clearer to users who look for it. So the singles definition sets its enabled flag to false, and the menu node carries a tip.

MenuNode appears to have a tip field, so a small withTip wrapper around option() is enough. It sets the tip text, which mentions vismv, and needs no new constructor arguments. The submenu probably needs toolTipsVisible turned on, which I still need to check where menus are built. The tests should pin these things down. The action is disabled, and its tooltip contains "vismv". analysisSubmenu shows tooltips. engineLogMenu's tooltip stays at its label text. Choosing the entry marks nothing and restarts nothing. The entries listing also shows it as disabled.